A repair syncs its lost-and-found file after every item it saves. On a table with thousands of damaged items that means thousands of fsyncs, which makes repair painfully slow. Saved data still has to be durable before any byte of the table it protects changes. Otherwise a power cut could lose it.

Today TLostAndFound::Save writes its lines and calls platform::SyncFile right away, and Open syncs the directory once the file is created. The guarantee that matters is about order, not about each item. The copy has to be on disk before the table's first changed byte reaches it. The table can also change outside the repair's own commits, for example when the cache writes out a page to make room. So calling Sync at the repair's commit points would miss writes. The one place every write passes is TEngineFile: Write, Delete and Rename. I'll declare a thread-local write barrier in the engine file header. It holds a callback, and those three operations run it before touching the file. If the callback raises, the write stops.

Save and Open then only mark the file and directory as unsynced. A new Sync flushes whatever is pending and does nothing when nothing is. Barriers can nest, so Pass runs every open barrier, walking a copy of the list. TVerifyRepair::Run opens the barrier before it opens the cursor, which also covers the cursor's close. It calls Sync once more at the end. The header comment also needs rewriting to describe this ordering. A test should cut power at every step of a repair. It should then check that each saved place holds either its original bytes or a whole line in the file.